A player can reconnect to a slot again and again, or flood party commands, and the server follows every time. Every joiner also gets the stage record rebuilt and copied just for it. Reconnects and commands should be limited, with clear messages, and the record text shared between sessions.

Today `stage_record_lines` takes a const server and builds the record text from scratch on each call. Every session then gets its own copy of that text in its outbound string, so a long record sent to several joiners is built and copied many times. I want the text kept on the server (RecordText) and updated as the record grows, then queued as shared parts. Because that cache changes, the function has to take a non-const `OnlineServer&`. Callers that hold only a const server probably need a look. The session buffer also has to become chunked, so a shared part can sit in it without being copied.

For the limits I am adding two fixed texts here. One is the refusal "reconnecting too often: try again in a moment". The other is the quota reply to a party request over the limit, which is not run. The first reconnect of a slot has no earlier time and must pass. A quota that is already due counts from now. Tests should check that a quick second reconnect gets exactly that refusal, and that a burst of commands past the quota gets the message. They should also check that sync and cmd lines still come out whole when a peer takes only part of each write.